The waiting-images benchmark measures one reorder of all the images in the editor, timed only while the drag-and-drop call runs on the GUI thread. Once the editor moves the files on a thread of its own, that number no longer covers the reorder's work or its effect on the GUI thread. The benchmark should time each reorder until it has really finished and report the GUI thread's longest stall during it. It should run two reorders: one from the names Separate gave to the editor's names, and one among the editor's own names.

Today reorderAll opens the editor through "EditTempButton1" and starts a StallWatch and a QElapsedTimer. It selects the last image, drops it on the first cell and calls ImageEnView1EndDrag. Then it reads the clock and prints one line with the elapsed time and watch.worstMs(). That only works while the whole reorder happens synchronously inside EndDrag. The editor is about to move the files on its own thread, exposing reordering() and a pluggable Reorderer, so EndDrag will return almost at once. The timing would then show the cost of starting the reorder, not the reorder itself, and the stall figure would miss everything the GUI thread does while the worker runs: painting, progress updates, the mask's list made again at the end.

So after EndDrag I pump events with QCoreApplication::processEvents, using AllEvents and WaitForMoreEvents, until editor.reordering() goes false. Waiting this way lets the queued finish on the GUI thread run, and the StallWatch still sees the stalls meanwhile. A busy loop or sleep would starve the event loop and make the stall number meaningless. I print worstMs with one decimal now, since stalls should be small. Next to it I print worstMs minus worstQueuedMs, the part that is not waiting for a core. The worker now competes for CPU, so part of any stall may just be the GUI thread waiting to be scheduled.

The first reorder is a different case from later ones. The images start under the names Separate gave them and are moved onto the editor's names. On a second drag of the last image to the front, every image takes the name of the one after it: a ring over the existing names, which the reorder code has to break through temporary names. I loop twice over labels for these two cases. I put a live(300) after each so the mask's refresh settles before the next drag or the close. The images still keep their new names at the end, which the comment should keep saying. The header comment changes to "two reorders … with the GUI thread's longest stall during each".

The benchmark itself has no assertions. Correctness belongs in the editor and mask tests that hold the reorderer. They check that reordering() is true during the move, that the window still paints, that a second reorder, duplication and deletion are refused, and that the mask's taking buttons are disabled until the end. They also check the final names and widths. Here I only make sure the loop ends, which relies on reordering() reliably turning false after the finish.